When a port's name keeps getting re-pointed at another device before its upgrade starts, the station prints a "was re-pointed… not a unit" line every single time, flooding the output. Each re-point should still withdraw the unit, but the line should appear at most once a minute per port.

Today PortSettle::ready treats repointed and gone alike. It calls station.withdrawn with one of two reasons and sets withdrew_. Station::withdrawn erases the unit and always calls notice. A name that flaps between devices therefore produces the same line on every pass. The withdrawal itself is right, since the other device is its own unit, so only the notice should go quiet. The unit still has to be erased and its withdrawn event still emitted.

I keep the rate limit in PortSettle, because ready() already has `now`. I add a per-port time of the last re-point notice and a 60-second interval constant. Station::withdrawn gets a defaulted quietly flag that skips only the notice, so its other callers stay as they are. Gone ports keep notifying every time. A notice refreshes the stamp; a quiet pass does not. Because the check is a strict less-than, a re-point at exactly 60 seconds is told. Tests should show that two re-points within a minute give one notice and two withdrawals, that a later one notifies again, and that gone is never silenced.